When a merchant's configuration request fails, the merchant is still listed, but with no prices. Today nothing tells us why. A provider whose configuration never arrived, because the reply was empty or cut off, looks the same as one whose answer was bad: not JSON, refused, no code, null data, or an HTML error page. The two cases need to be told apart. A network failure is worth retrying and should not be blamed on the provider's settings.

Today the providers test feeds one bad get-config reply at a time: an empty reply, non-JSON, a missing code, a refusal, null data and an HTML error. For each it only checks three things. The first merchant stays listed, it has no price rules, sizes or fixed freight, and the second merchant is still priced. Nothing on the merchant records whether its configuration failed because there was no answer or because the answer was unusable. The UI probably wants to say "network failed, retry" only in the first case. So I'm adding a config_unreachable flag to the merchant. It is set only when no answer came at all.

An empty reply is obviously unreachable. A truncated body is the tricky edge: I'll build it from Reply::ok() with truncateTo set to 3, so it is cut off mid-transfer. It must count as unreachable and not as a parse error, even though it might fail JSON parsing just as notJson does. The loading code needs to separate transport failures from content failures before parsing.

I'll turn the cases into a table with a label, the reply and the expected flag, and attach the label to the assertions so a failure names its case. The test should also pin that the healthy second merchant never carries the flag.